Today anything on a disk whose removable flag is set counts as an SD card, and that is all that counts. A system that boots from a card, or keeps its swap there, can therefore be offered for formatting. The container of an extended partition also shows up as a formatting target. The volume list and the removable-device list can apply different tests, and tests have no way to point the platform layer at a fake sysfs.

The wanted rule for what may be a card is a block device on a removable disk that holds nothing the running system uses. Extended-partition containers are never cards. Every way of asking must give the same answer, and tests need a way to swap in fake sysfs sources and fake removable-flag answers.

Right now ReadVolumes sets v.removable through IsRemovable. That function walks from a partition up to its disk's sysfs folder and reads the removable flag there. ReadRemovableDevices filters whole disks with DiskIsRemovable directly. Neither of them looks at what the system is running from. A Raspberry Pi-style setup that has its root on mmcblk0p2 therefore shows that same card as formattable. Neither looks at the container of an extended partition either, which the kernel lists as a one- or two-sector partition. The fix is one shared rule that both lists and the new single-device queries go through, so that the answers cannot drift apart.

I'll build the rule from sysfs plus the mount table. First, DiskOfName maps a kernel name to its whole disk: the name itself when it has no partition file, else the parent folder of its canonical sysfs path. Next, the system disks. I collect the devices mounted at /, /boot, /usr and /home, then add the swap areas. Every swap area gets read. A partition swap, or any entry under /dev/, counts as its own device. A swap file counts for whichever mount holds it by the longest matching mount-point prefix, with / as the fallback. Device-mapper and RAID volumes complicate this. Their own "disk" isn't the physical one, so AddDisksBeneath follows the slaves folder recursively down to real disks. I cap the depth at 8 so a looping or odd sysfs can't recurse forever. A disk is a card when it is removable and not in the system set. A device is a card when its disk is a card and it isn't a container. IsContainer checks for a partition file and a size of at most 2.

Parsing mountinfo is currently inline in ReadVolumes, and the rule needs the same visible-mount view. I'll lift it into ReadMounts, with last-mount-wins per mount point as before, and reuse it. ReadRemovableDevices also has to skip container partitions when it lists a disk's parts. A disk whose only partitions are containers must not fall back to listing the whole disk, so I track "partitioned" separately from the parts list.

For tests, the removable-flag override in the raw-volume hooks goes away. Instead, a removableDisk override lives in the shared provider state, and DiskRemovable consults it before sysfs. I'll also add SetVolumeSources/CurrentVolumeSources so that IsCardDevice, IsCardDisk, ListVolumes and the fallback in ListRemovableDevices all read from test-supplied roots. When a test has installed a volume provider, CurrentCardRule takes the mounts from ListVolumes so that faked mounts decide the system disks. It reads only whether a provider is set under the mutex and calls ListVolumes outside the lock, because ListVolumes locks the same mutex.

An alternative would be trusting udisks' HintSystem or the drive's connection bus. The fallback path has no udisks, though, and the kernel's own view works everywhere. A USB hard disk reports removable 0 and stays excluded naturally. Soldered eMMC is handled by its flag too.

Tests should use a fake sysfs and check three things agree: ReadRemovableDevices, ReadVolumes' removable field, and IsCardDevice. The cases are a card in a USB reader (mounted and not), an SD card in a slot, a USB hard disk, soldered eMMC, a logical partition versus its extended container, and a removable disk holding root, /boot or swap (directly, through a swap file, or beneath a mapped device), which must not be a card. Cleanup must reset the sources to nullopt.